When the Edit Note sheet is cancelled, what was typed into it is kept. Reopening the sheet shows the abandoned title and date instead of the note as it is now. Worse, if I reopen it and change only the date, saving also renames the note to the cancelled title. If the note was renamed elsewhere in the meantime, the sheet still shows the old text, and saving it puts the old title back. Each time the sheet opens, it should start from the note's current title and date. That way cancelling really discards, and saving changes only what I touched.

The sheet is built on a shared TDNoteWindowModel, and the model holds the pending title and date (setNewTitle, setNewDate). Editing the fields writes into that model. Cancel, Escape or reject close the sheet but probably never clear those values. The next TDNoteEditSheet is then constructed on the same model and picks up the stale draft. Saving commits whatever the model holds, so the leftover title goes out together with a date-only edit. The same stale value would undo a rename made elsewhere.

I could reset the model in every cancel path. There are at least three of them, though: the cancel button, the Escape key and reject(). Any future path would be easy to miss. Instead I seed the model in the sheet's constructor from the located note: `if (const auto located = m_model->note())`, then set the new title and date from located->note. Now every opening starts from the note's present state, whatever closed the previous sheet. When the note cannot be located, the model is left untouched. I still need to check that the fields read the model after this seeding and not before it. I also want to confirm that nothing else depends on a draft surviving a closed sheet.

The test opens the sheet through inspectorAction and types "Draft". It emits textEdited, because that is what the model listens to, and sets a different date. Then it cancels and reopens, and expects "Plan" and tdLocalDay(note->date()). Next it closes with Escape, renames the note directly and reopens, and the field should read the new name. Last, it closes with reject() and checks that the note keeps the outside rename. Between steps it waits for editSheet() to go null, so each opening really builds a fresh sheet. That test needs the TDLocalDay include.